The Qt programs' serial port service runs its 50 ms heartbeat timer from start to program end, so an idle program wakes up twenty times a second even with the port closed and nothing to do. On a laptop this drains the battery for no reason. The heartbeat should sleep whenever it has no work: no open port, no error waiting to be reported, and no clone command still running. Any attempt to open the port should wake it, so a command never waits for a tick that never comes.

Today QtComService::Start starts the QTimer and its timeout calls com_->timSolid_Timer() unconditionally until Stop. Nothing asks whether that tick had anything to do. The plan is to route the timeout through a Tick that runs the core tick and then stops the timer when the core says no heartbeat is needed. The core predicate is true while the port is open, a total error is pending, or a main-window busy callback reports a running command. Waking goes through a hook the core calls on every comOpen(true), refused or not, because a refused open needs the tick that reports it. Wake has to do nothing after Stop, so Start and Stop set a started flag. Wake also skips a timer that is already active, since restarting it would only shift its phase. I considered polling from elsewhere or keeping a slower idle timer, but waking from comOpen is enough because the clone sequence opens the port in its first step.

In this test file there is an edge case in the PtyReceiver's Send. It casts the write result to void inline, which probably trips a warn-unused-result diagnostic. I'll store the result in a named variable and note in a comment why a lost write is acceptable: the test will show it as a failed exchange.

The new test should pin the whole lifecycle. After Start the service is ticking, and it stops after the first idle tick, which has still run the main task once. Opening the pty port wakes it, and it keeps ticking while open. Once closed it keeps going while busy and sleeps after busy clears. After Stop, opening the port must not restart it.